The Settings page's rules do not talk to the printer the way the rest of the run does. They go through their own narrow printer-link interface and a printer-address callback that the caller has to supply. Their tests therefore only exercise hand-written fakes. The two printer options also name their query rows by bare numbers. I want the page to use the run's real printer communication, and to find the address of a printer that has none typed in the machine's registry store. The tests should then show the real check, the status shown during it, and the option bytes working end to end.

Today the header defines its own `BidiStatus` enum and an abstract `SettingsPrinterLink` with four operations: `Status`, `SetStatus`, `Check`, and `RowValue`, where `RowValue` returns -1 when no usable answer came. `SettingsPageRules` takes a `DriverDevMode&`, that link, and an `AddressLookup` function from printer name to address. It holds on to both. `Status()` forwards to the link. `kPrinterOptions` pairs "Fixed Disk Drive" with row 14 and "Optional Input Bin" with row 13, as literal numbers.

The link exists only so the page can be driven without a printer. Its only real implementation is probably a thin adapter over the run's printer communication, and the page's tests only ever meet the recording fake. So nothing checks that the real `Check` sets "checking" before it blocks, or that the real row values land in the option bytes. Nothing checks the address lookup either. The bare 14 and 13 have to agree with the query table elsewhere, and nothing ties them together.

I'll have the rules take `PrinterCommunication&` directly, include its header, and take `BidiStatus` from there rather than defining it again. The options' rows will come from the communication's own named row constants, so they can't drift from the query order. Keeping the interface and writing a better fake would leave the real path untested. The communication already supports testing against a scripted agent: the tests set the agent's port and a query runner. It's worth a look to confirm both setters are present before relying on them.

The lookup moves inside the rules and reads the registry store. It goes from the printer's key to its "Port" value, then to that port's address. I need to decide what happens when the printer key, the port value, or the port's address is missing. Probably the result should be an empty address, as the old lookup contract said, so the check reports unavailable rather than failing. A typed address still takes precedence.

Everything that constructs `SettingsPageRules` has to drop its adapter and lambda and pass the run's communication. Any other user of `SettingsPrinterLink` or the header's `BidiStatus` also needs checking. The tests should run a fake agent on 127.0.0.1. They should point `ORVANTE_REGISTRY` at a temp store holding "Office Laser" on port NET1:, and restore the variable afterwards. The tests should pin down several things: that the status line shows checking when each query begins; that a reachable agent gives established and enables Setvane; that the input-bin and fixed-disk answers set or clear the matching option bytes; and that an untyped address is found through the registry.